The session-hook tests and the transport tests each carry their own copy of the same check for whether the progress overlay is on the window, written by walking the window's subviews for a HUD. Whenever the overlay's placement changes, these copies would drift apart. I want one shared check in the common test fixture that every test suite uses, with the existing assertions unchanged.

Right now SessionHooksTest derives from CoreFixture and adds a protected windowHasHud() that loops over env.window().subviews() and returns true on the first view that dynamic_casts to ui::HUD. TransportTest, derived from NetFixture, has an identical body. The forced-logout test in this file uses it once, to assert that no overlay is left after the stolen-login path runs. Because NetFixture now gains overlayShown() with that same loop, I can drop the local helper. The fixture here then becomes an empty subclass of CoreFixture, and the assertion reads EXPECT_FALSE(overlayShown()). CoreFixture probably derives from NetFixture, given that the call resolves, but I should confirm that.

The HUD include is now only needed by the fixture header, which includes it itself, so I remove it here. I keep the empty SessionHooksTest class rather than switching the tests to CoreFixture directly. That keeps the TEST_F names stable. What the test pins down does not change: after a forced logout the caller's delegate sees zero calls, "userInfo" is gone from the session, no overlay remains, and the "警告" alert is visible.